Two end-to-end test files each carry their own wrapper around a simulated unit. One has a `Unit` struct for the signal and full-disk tests, the other a `Port` struct for gang programming. Each one launches the simulator, reads its transcript and decides whether the unit was left idle, and the two disagree. One checks "PR"/"$FPxx" and "MI"/"SM". The other checks only that the last "PR" precedes the last "$FP". I want a single shared notion of a simulated unit for both, with one idle rule, so the checks cannot drift apart and new pty tests do not copy them again.

In the signal-ending tests, `Unit` owns a temporary directory and puts a transcript and a `com1` link inside it. It starts `PLANOVIX_DEVSIM` with a fixed model and serial, and reads the first stdout line as the pty path. On top of that it has `lines()`, a polling `waitFor`, `expectIdle`, `count` and a `writes()` shorthand. In the gang tests, `Port` takes a shared directory and an index and names `com<index>` and `unit<index>.log` from them. It starts the simulator `--unplugged` and, in its constructor, expects a blank first line. It plugs and pulls units with SIGUSR2 and SIGUSR1, using `ChildProcess::readPath` to catch the new terminal. Its `leftIdle()` compares the last "PR" with the last "$FP", and it returns true when the transcript cannot be opened.

The trouble is two idle rules for one device. `Port` never looks at streaming, and it matches "$FP" loosely. `Unit` tracks both modes, but it only reports through gtest expectations. A gang test could pass with a port left streaming, and nothing would flag it. I want one shared `test::DevsimUnit` in `support/DevsimUnit.h` that both structs derive from. It owns the simulator, the link, the transcript, `pty` and a `home` directory. It offers `count(prefix)` and `expectIdle()`, plus a `busy()` that names whatever mode is still open, so an empty result means idle. The gang checks become `busy().isEmpty()`. The signal tests keep `expectIdle()`, and `writes()` gives way to `count("$W")`.

I am keeping inheritance rather than having each test hold a helper member. That way `u.link`, `u.pty` and `u.expectIdle()` read the same as before. `Unit` then reduces to a constructor that adds its model and serial to any extra flags. `Port` forwards its model, `--unplugged`, serial and extras, and passes `dir` and `index` so links and transcripts keep their per-port names in one directory. The base therefore needs two ways to place its files: its own temporary `home` for a single unit, or a caller's directory plus an index for a gang. Tests that wrote into `u.dir` switch to `u.home`.

There are edge cases I have to carry across. An unplugged simulator's first line is blank while a plugged one prints its terminal path, so the base has to read the startup line without treating blank as failure in the unplugged case. A port that never talked to anything has no transcript, and `busy()` must report it idle as `leftIdle()` did. `plug()` and `pull()` have to live in the base, along with whatever waits for the non-blank terminal line. Once that happens, `ChildProcess::readPath` loses its callers and can go. The explicitly deleted copy operations on `ChildProcess` can go too. Its `QProcess` member already makes it non-copyable, so the deletions add nothing. `waitFor` also moves to the base, because the signal tests probably still poll the transcript through it.

Both files stop including `support/ChildProcess.h` directly. The signal-test file no longer needs `QElapsedTimer`, since its polling loop moves into the base. `QThread` and `QFile` stay, because other tests in the file still use them. Anything else that builds on `ChildProcess` or `readPath` still needs a look before I delete the method.

The existing tests should pin the behaviour. Signals mid-read must still show zero "$W" commands. An interrupted EEPROM write must show fewer than 256. Every unit must end idle. The gang tests must see every port except the cut one report nothing busy. Because the gang now uses the stricter rule, a port left streaming would fail there, which is the point.